An INI file that has lines added after its settings, enough to push it past the size the reader takes in, is not among the damaged-file cases we check. It should be, and it should be reported as too large, so that oversized files are always caught and never silently cut short.

damagesOf builds a list of Damaged variants of a written file, each with a name, the damaged text and a Tell value. For the trailing-junk group it already adds binary bytes, a DOS end-of-file mark and HTML-like text after the end, all marked Tell::Always. Nothing yet covers a file that grows past kIniReadLimit. That is a distinct failure: the reader stops at the limit, so the problem is the size itself, not the trailing content.

I'll grow a copy of the file with "Filler=" lines of 1000 'x' characters plus CRLF until its size is strictly greater than kIniReadLimit. Each filler line is valid INI, so the only thing wrong is the size. The brace-initialiser doesn't set damage, so I'll build the Damaged first and then set damage to IniDamage::TooLarge. Then the test can check the specific kind, not just that something was detected. Whether that field and enum value already exist needs a look. The test should check that this case is always reported and is classed as too large.